On a system set above 100 % text size (more than 96 DPI), the settings window opens at a fixed 640 by 400 pixels, and its tab control keeps a fixed 5-pixel margin. The controls inside use the system font, which the system draws larger at higher DPI. So the text and controls grow while the window stays the same size, and the pages end up cramped or clipped. The settings window and its tab control should be laid out for the system's DPI, so the dialog looks the same at any scale. At 96 DPI it should look exactly as it does today.

Today the settings window has one size in pixels. Open passes WINDOW_WIDTH and WINDOW_HEIGHT straight to CreateOwnedWindow. OnCreate moves framePanel to that same size and creates the tab control at 5, 5. OnFirstLayout builds the display rectangle from 5 to WINDOW_WIDTH − 5 and WINDOW_HEIGHT − 5, runs it through TCM_ADJUSTRECT and moves the tab control. None of these numbers depends on DPI. Meanwhile the process declares itself DPI aware through BecomeDpiAware, so Windows no longer stretches the window for us. Nothing in the layout grows with the system's scale, but the fonts do.

The cause is that the controls keep the font the system gives them, and that font is drawn at the system DPI. So the right reference is the system DPI, not the DPI of whichever monitor the window opens on. MonitorDpi already exists, and using it is tempting. But on Windows 8.1 and later it can report a monitor's own DPI that differs from the font's, and the layout would then disagree with the text inside it. I want a system DPI that is read once and cached for the life of the process. That keeps every length in the window consistent however often it is asked for. MonitorDpi can fall back to that same value instead of reading the screen itself.

I also want one scaling function that turns a 96-DPI length into a length at a given DPI. The results should be rounded to the nearest pixel, not truncated, so that 5 at 144 DPI becomes 8 rather than 7. Halves should round away from zero, so a negative length scales as the mirror image of its positive. The product goes through a 64-bit intermediate so a large length times a large DPI cannot overflow. In this file a small helper, AtSystemDpi, wraps the scaling at the system DPI, which keeps the call sites short. I keep the three base lengths at their 96-DPI values and give the margin its own constant, FRAME_MARGIN. A comment on the constants says they are measured at 96 DPI.

Every place that uses the window size or the margin has to change together. That means the outer window in Open, the frame panel in OnCreate, the tab control's creation position, and both the display rectangle and the MoveWindow in OnFirstLayout. If any one of them is missed, the tab control and the frame drift out of line at higher DPI. Beyond this file, the page controls should be made from their 96-DPI tables at the system DPI. The task list's column widths in BuildTaskPage should scale the same way. Otherwise the window grows but its contents do not. Other hard-coded pixel sizes on the pages still need a look.

For edge cases: at 96 DPI every scaled value must equal its input, so nothing changes for most users. If the screen DC cannot be obtained, or LOGPIXELSY reports zero or less, the system DPI falls back to DEFAULT_DPI rather than collapsing the layout. Odd scales such as 120 DPI give fractional margins (5 becomes 6.25, which rounds to 6), and the rounding must stay stable.

A test should pin ScaledForDpi down. At 96 it returns its input. At 120, 640 becomes 800 and 400 becomes 500. At 144, 5 becomes 8, showing a half rounds up, and −5 becomes −8, showing it rounds away from zero. SystemDpi should return the same value on repeated calls. The window made at 96 DPI should still be 640 by 400.